Each GUI test program sets up its own throwaway settings folder, and the connect dialog tests repeat that setup and the "Ostrel"/"Brennix" names by hand. Only native-format settings are redirected, and the data folder is not isolated. The connect dialog suite has also grown into nine near-duplicate cases. The GUI tests should share one way of running as if on a fresh machine, so they never touch the user's settings or data. The connect dialog tests should be fewer and shorter, organised around what the dialog does, and should still cover connecting, remembering choices, failing and cancelling.

Today the connect dialog test redirects QSettings in initTestCase to a QTemporaryDir, and only for NativeFormat. Its init clears QSettings("Ostrel", "Brennix") using literal names. It then builds the virtual clock, the simulated instrument at 19200, the device, the link and the QtUiHost, all as unique_ptrs, and cleanup tears down all but the clock one by one. Helpers such as Saved() reopen the settings group to read single keys. The editor test has its own copies of ReadFile and WriteFile. Every GUI test program ends up carrying the same isolation code, and each copy can drift, whether in which settings formats it covers, whether a data folder exists, or which organisation and application names it clears.

I want that isolation in one shared header that the GUI tests include. It would redirect both settings formats, turn on QStandardPaths test mode, and reset settings and a data folder before each case. It would use the application's own settings keys, settings::kOrganisation and settings::kApplication, in place of retyped strings. The same header is the natural home for the file helpers, the screenshot saver and the modal-answering helpers the editor test needs. Putting it in a header rather than a base class lets each test hold it as a plain member and call Reset() from init. The environment must be constructed before anything reads settings, so I declare it as the first member of ConnectDialogTest. The clock and QtUiHost become plain members after it. The UI host holds a reference to the clock, and declaring the clock first gives the right construction and destruction order.

For the dialog itself I organise the cases around behaviour. The first case checks what the dialog shows when it opens: it drops an open link, shows the status text, offers "Auto" and the simulator port, and lists eleven rates ending at 115200 with 9600 chosen. It also takes the screenshot. The second case is data-driven with three rows: Auto finds the instrument at 19200, a named 4800 connects with a silent instrument, and Auto against a silent instrument fails. The check on Probed() follows from whether the rate was "Auto". On success I build a second dialog and check that port, rate and RS-485 address come back preselected. That replaces the old test that seeded settings by hand, and it exercises the real save-and-load round trip. On failure the dialog stays visible, the status reads "Connect failed!", and no Port key is saved. The third case keeps the cancel-during-search scenario, with the cancel click fired from a zero-delay timer in the loop the search pumps.

There are some edge cases. Replacing the dialog through make_unique builds the new one before the old one is destroyed, and the new constructor drops the link, which is fine because the checks on the link run earlier. In the failure row I return early, before any accepted-result check. Choose now uses setCurrentText on the rate combo rather than finding an index, which should pick the listed entry the same way. The cancel test folds the disabled Connect button and the wait cursor into one flag. I accept that it no longer checks the cursor's exact shape.

Several old cases are not kept in this form: the gone saved port with no simulator offered, a typed port that will not open, cancelling without a search, the negative RS-485 address, the single break check, and the failed-search screenshot. Whether any of those deserve their own coverage still needs a look.

Beyond this file, the editor test moves onto the same header and the brennix::test namespace, and the build must make the header visible to the GUI tests. The tests should pin down that no case sees settings left by an earlier one. The failure row's "no Port saved" check depends on that.